Loading a student record from a folder store reads the file once for the record and then opens and reads it a second time to note what it held. On a file server every extra pass is costly, and the file can change between the two reads. One read should serve both purposes.

Today FolderStudentStore::load calls StudentFile::load and, on success, calls remember(path). That overload goes through fingerprintOfFile, which opens and reads the file again. So I give StudentFile::load an optional out-parameter for the content. After readRecord succeeds, it reads the remaining bytes, capped at kMostFileBytes - kRecordBytes, from the same open file. If that read has no error, it fills the content with recordBytes(record) followed by that tail. The store then uses the existing remember(path, content) overload, and the path-only overload can go.

One thing to check is that recordBytes re-encodes the record exactly as it sits on disk. If it does not, the fingerprint will not match what fingerprintOfFile computes later. If the tail read fails, the content stays empty and the store erases m_lastSeen, just as the old path did when the second read failed. Tests should check that the fingerprint recorded on load equals fingerprintOfFile for the same file, that a file replaced after load is still detected, and that callers passing no content behave as before.